The program shows telemetry and sends commands only to the operator at the desk. The lab wants the window to connect to its MQTT broker when the configuration names one. It should publish what the device reports there, show the link's state in the window, and accept commands from the broker when the configuration allows them. Such remote commands must never collide with the operator's own requests to the device.

The window's work is split across files by concern, and the header lists them in its opening comment. The broker link becomes one more such file, so the header gains its declarations. The new members are a publisher, a remote-command handler and a status label. The forward declarations of MqttPublisher, RemoteCommands and MqttState keep the header light. readMqttSettings takes the parsed Configuration and is called at the end of loadConfig. The constructor calls connectMqtt after connectRecorder, and the destructor calls stopMqtt before the recorder is reset. showMqttState feeds the status label. The publisher and the handler are plain pointers that start out null, because a configuration without a broker leaves them unset. Every caller has to test them first.

The real risk is the single exchange with the device. Today on_pbSend_clicked only asks usb->queueRequest. A remote command that is still waiting for its answer must block the operator's send in the same way, showing the same "занят, повторить позже..." text. handleAnswer already treats the answer matching expectedAnswerId as the operator's. Any other answer should go to remoteCommands->takeAnswer when it exists. A test should check that the operator's send is refused while a remote command waits. It should also check that an answer nobody at the desk expects reaches the remote handler, and that without a broker the handler stays null and nothing changes.